The test sources do not follow the project's formatting style. Some lines run far past the column limit. Some `if`/`else` and `for` bodies sit on the same line as their condition. Trailing comments are aligned with extra spaces, and the include order in the save-window test is off. The test files should be brought into line with the formatter so that later diffs stay small and readable, with no change in behaviour.

In this save-window test file, `#include <fstream>` comes before the `tests/gameplay/GameRig.h` include. The loop in `SaveRefuseAgainThenLoad` puts each `if`/`else` branch on one line with its call to `g.driver->type` or `g.driver->answer`. The `EXPECT_EQ` on `g.windows()` with its two-element vector runs long. The comment after the cancelled `Ctrl+S` is padded with several spaces. The other test files have the same issues: one-line `for` loops, long `EXPECT_EQ` streams, and dense initializer lists. This looks like formatter output with a wrapped column limit, one statement per line, and a single space before trailing comments.

I will apply the formatter's result as it stands rather than hand-tune it, so that rerunning the formatter leaves the files alone. That means the GameRig include moves above `<fstream>`. That order is probably what the include-sorting rule produces here, so I keep it even though it reads oddly. Nothing semantic may change. The string literals must stay intact, including the long error text that gets split into adjacent literals elsewhere, and every test's expectations must stay the same. The existing tests are the check: they should build and pass exactly as before, and a formatter check should report no diffs.